Interned attribute-name strings are created lazily, the first time code asks for them. The lookup can therefore fail with a Python error, and it can throw in the middle of any call path that uses a cached name. That includes paths that should never fail or raise. Callers cannot depend on the lookup being free of errors. All such names should be ready before any call path runs, with any allocation failure reported once, while the module is loading. The lookup then becomes a cheap accessor that cannot fail.

Right now `StaticStr::get()` is `const` but not `noexcept`. On the first call it runs `PyUnicode_InternFromString` and passes the result through `take`, which presumably throws `PyErrorSet` when the result is null. The result is stored in a `mutable StaticRef`. So the first use of every name can allocate and throw, and that first use lands wherever the name happens to be needed. The constructor is `constexpr` and only records the text.

I want all failure moved into module execution. Module execution already runs inside `entry`, which turns exceptions into a status. Each `StaticStr` will add itself to an intrusive singly linked list when it is constructed. The head is a `static inline` pointer, and `next_` is taken with `std::exchange`. A static `intern_all()` walks the list and interns every entry that is still empty. With that in place, `get()` can be `noexcept` and only assert that the object exists. `object_` no longer needs to be `mutable`. The constructor stops being `constexpr`, which is acceptable because instances live at namespace scope and the linking happens during dynamic initialisation, before the module's exec slot runs. I prefer this to wrapping each `get()` in error handling, because that would push a failure path into every caller. Skipping names that are already set means a second module exec does no repeat work. If interning fails partway, the names done so far are kept.

In `exec_module`, `StaticStr::intern_all()` has to be the first thing inside the `entry` lambda, ahead of any code that might call `get()`. I still need to check whether any `StaticStr` lives outside namespace scope. A function-local static would link only when its function first runs, which would be after `intern_all`. A test should check that after exec every name's `get()` returns a non-null interned string, and that the assert fires in debug builds if `get()` is used before interning.